The communication object that drives a receiver link also holds the GNSS state: fix listeners, whether a track is kept, and the track itself. Code that only wants fixes or the track still has to reach through the link-handling interface, which mixes two concerns and makes the GNSS side hard to reuse or test on its own. Callers in the live source runs, the campaign command and capture decoding should get at fix listening and track keeping through a distinct GNSS-model part of the communication object. Behaviour should stay the same.

Today SourceRun::Open calls KeepTrack on session->Comm() directly, depending on whether a GPX path is set. It also registers its history writer, metrics, probe and comparison through Comm().AddGnssListener. SourceRun::Run removes the history listener through Comm().RemoveGnssListener before finishing the file. The campaign command registers and removes its FixInbox the same way. Capture decoding reaches comm->Track() for the GPX export. All of these treat the communication object as if it were the navigation model.

The change I am making moves listener registration, track keeping and the track itself behind an accessor, Model(), on the communication object. Every caller then goes through Comm().Model(). I am keeping the same method names on the model, so each call site only gains one hop and keeps its order and conditions. KeepTrack still runs before any listener is added. History is still removed before Finish(). The metrics listener is still added only when a registry is given. I could leave forwarding methods on the communication object so callers need not change, but that keeps the mixed interface alive, which is what I want to end. I would rather update every caller now.

These files also each define a local alias, Clock, for std::chrono::steady_clock. I am renaming it to SteadyClock in this file, the campaign command and the live command. The reason is probably that the model side brings in or will bring in its own clock-related name, and a bare Clock in the vexa namespace would then be ambiguous or confusing next to CampaignClock and the UTC times. The rename does not change any timing: the tick schedule, end deadline and drain deadlines use the same steady clock.

Other users of the old Comm() methods still need a look, such as tests or other tools, because anything still calling AddGnssListener or Track on the communication object will stop compiling. A test should check that listeners added through the model still get fixes from a live session and from a decoded capture. It should check that a listener removed before Finish() gets nothing more. It should also check that the GPX track is only collected when KeepTrack(true) was set.